Opening a large delimited text file (CSV and similar) is slow. The parser handles one character at a time, and delimiter detection parses the whole text once for every candidate delimiter, even candidates that never occur in it. Big files should load noticeably faster. The records, fields and chosen delimiter must stay exactly as they are today, quoting rules included.

`ForEachRecord` walks the text one character at a time and appends each character to `field` with `field += c`, both inside quotes and in plain fields. Almost every character pays the cost of the state checks and a one-byte append. I can take whole runs at once instead. Inside a quoted field, everything up to the next `"` is field text, so I can find that quote, append the slice and jump to it. If no quote remains, the slice runs to the end of the text and the state stays `Quoted`, which is what the per-character loop left behind. In a plain field I can scan ahead until the delimiter, `\r` or `\n`, append that span, and set `i` to just before the terminator so the normal branches still handle it. This treats a quote after the field's start as ordinary text, which I believe the current `Unquoted` handling already does. That, and whether anything other than those three characters ends a plain field, still needs a check before I commit to the scan. Callbacks still fire only at record boundaries, so the early stop through `goingOn` is not affected.

`DetectDelimiter` runs a full parse for each candidate. A candidate that never appears in the text cannot yield a record of two or more fields, so skipping it leaves `best` and `chosen` unchanged. Tests should cover quoted fields holding delimiters, newlines and doubled quotes; an unterminated quote at the end; a quote in the middle of a plain field; CRLF endings; empty text; and a detected delimiter that matches what the old code picked.